Brief reads of the job store fetch each record's state, printer and owner. The only work they are used for is keeping the store to its newest records, and that needs only the state and the owner. The printer is read and thrown away for every job on every pass, and the store can hold many records. Brief reads should fetch just the state and owner. The query for jobs that have not ended still needs the printer and must keep returning it, along with the state and owner. The header comments should describe what each read returns.

Today ReadRecords takes a bool brief and an optional value exclusion. When brief is set, it passes kBriefValues ("State", "Printer", "Owner") to registry::ReadSubKeyValues. Otherwise it passes an empty span, which reads every value. It then gives the same flag to ParseRecord. ReadJobRecords(brief) and ReadUnfinishedJobRecords both go through this path, and the second always asks for the brief set. A single bool can only mean one value list, so the two callers cannot ask for different columns.

I could add a second flag or an enum of read kinds. But ReadSubKeyValues already takes a span of names, so the simplest fix is to let ReadRecords take that span directly. An empty span means a whole read, and the brief flag for ParseRecord becomes "names is not empty". kBriefValues shrinks to State and Owner. A new kUnfinishedValues keeps all three, and ReadUnfinishedJobRecords passes it. ReadJobRecords keeps its bool signature and turns it into a span, so its callers do not change.

The catch is that ParseRecord now sees brief records both with and without a Printer value. I need to check that its brief path treats a missing Printer as empty rather than rejecting the record. If it rejects, every brief record would silently drop out. I also need to look at every caller of ReadJobRecords(true), including AllRecords(bool brief) in the other file, to be sure none of them reads the printer off a brief record. The exclusion on ended jobs filters on "State". Both lists still include State, so I don't rely on whether ReadSubKeyValues needs the excluded value among the names. The comments in the header and on UnfinishedRecords need to say which fields each read returns.

A test should write records with a state, printer and owner, and check three things. A brief ReadJobRecords should return every record in id order with state and owner filled in and the printer empty. ReadUnfinishedJobRecords should return the printer too, and should leave out Printed, Cancelled and Failed jobs. A full read should still return everything.